Some test names in the UI test suites are too long to read in test output. The tile-text one, which says that numbers round away from zero only above a half and that non-number texts read as minus one, runs especially long. Names should be shorter but still describe the behaviour being pinned.

The tile-text test takes a table of cases. Among them, "12.5" gives 12, "12.6" gives 13, "-12.5" gives -12 and "-12.6" gives -13. It also checks leading spaces, trailing units such as "250 mm", and texts that should read as -1: "abc", the empty string, nullptr, "1e300", "nan" and "-inf". Its current name spells all of this out in a very long identifier. I'll tighten the wording to NumbersRoundAwayFromZeroOnlyAboveAHalfAndOtherTextsReadAsMinusOne. That keeps both claims, rounding only above a half and -1 for anything that isn't a number.

I'm renaming only. The case table and the assertions stay as they are, so the behaviour pinned doesn't move. Nothing is split into smaller tests, because one table-driven test reads better than many tiny ones. The same shortening happens in the message box and type chooser tests. In the dialog tests, the bad-key checks are folded into the file-list test under one combined name. Any filters or scripts that select tests by their old names probably need a check.